The CLI resolves the plug-in folder, data folders and default database by hand. It uses the program directory and the per-user data folder. An installed program keeps resources, plug-ins, settings and data in separate places, so the CLI defaults need to follow the same folder scheme as the rest of the program.

In this file, CliPlaces builds the workbench places from TShareFunc::AppPath("") for plug-ins and from DataFolder() for "Com/Flt/" and "Download/". DatabasePath falls back to AppPath("Data/qdg.db"). Both assume everything sits beside the executable or in one data folder. The initialisation and the other CLI commands now take their folders from TLayout::Current(): PluginDir, DataDir, ResourceDir, DatabaseFile(). This file has to agree with them, or the CLI would read a different database or plug-in folder than the factory host and the lottery initialisation.

So I include core/Layout.h and take one TLayout::Current() snapshot in CliPlaces. The plug-in place becomes layout.PluginDir, and the two data subfolders come from layout.DataDir with the same "Com/Flt/" and "Download/" suffixes. The empty working-file entry stays. DatabasePath still honours an explicit choice and otherwise returns DatabaseFile(). I use DatabaseFile() rather than rebuilding a "Data/qdg.db" path myself so the rule lives in the layout. A test should check that an empty choice gives the layout's database file, that a given path passes through unchanged, and that CliPlaces matches the layout's plug-in and data folders.